The statement-batch test file does not follow the project's formatting style. Its trailing comments are separated from code by two spaces where the style wants one, and its closing namespace comment does too. Other files in the project are being brought into line with the same style. This file should match, so that running the formatter over the tree leaves it unchanged and style noise stays out of later reviews.

The StatementBatch tests put two spaces before each trailing comment. That affects the note on the queued insert with the text "A; B", the "rolled back" note after the closing brace of the transaction scope, the "no transaction" note on the second insert, and the final namespace close. The formatter settings the project now follows probably want one space before a trailing comment; the sibling changes also shrink "}  // namespace" to "} // namespace". The right move is to conform the file rather than carve out an exception in the configuration, so that a whole-tree format pass is stable.

Only whitespace changes. Every statement, assertion, string literal and comment wording stays the same, including the "A; B" literal, whose separator is the point of that test. I just have to make sure I touch the gap before "//" and nothing inside the literal. No other code has to change in this file. The existing tests need no new test, since behaviour is untouched. They should still build and pass as before, and a formatter check over the file should report no differences.